Every repaint runs the map's validation, and that validation walks every topic, free text, line and cross-link, measuring texts ahead of time, even when nothing has changed since the last pass. On large maps this work is wasted on each repaint. Validation should skip the walk when nothing is pending. It must still measure any change made since the previous validation: a topic's text, a new topic, a free text, or a line label. This has to hold whether or not a node editor is attached to the map.

Today `MindMap::validateElementStates` calls `MindMapNode::measureTextsAhead`, then runs `validateNodeState` and `validateContainedElements` on every node and its parent relation, then validates every cross-link. It does this unconditionally on every call. Roll-up progress and layout are already behind flags (`_progressDirty`, `_needsLayout`), but the per-element walk has no such gate. So a repaint costs time linear in the map even when the map is idle.

The obvious gate is `_changeCount` against a count recorded at the last validation, plus the node count so that additions and removals are caught. I doubt that is enough on its own. The change count is probably bumped through editor-facing notification paths, so a `setText` with no editor listening might leave it unchanged, and the new text would never be measured. I'll keep both comparisons and add a `_statesPending` flag that the elements raise themselves. It goes up when `MindMapNode::includeNodeUpdateState` or `MindMapText::includeTextUpdateState` receives nonzero bits, when a node or text is constructed, and when a node is loaded. This matters for texts, because the constructor's own `setFont` reports nothing: the new text's bits are already pending.

The flag starts true, so the first validation always walks. I clear it before the walk, not after. That way, anything the walk itself marks pending survives and is taken up by the next validation. The recorded change count and node count are stored at the end whether or not the walk ran. The layout block stays under `_needsLayout` as before.

The test should cover four changes: a topic's text, a new child topic's text, a free text added to a topic, and a label added to a parent relation. Each runs once with the editor attached and once with it detached. For each case I create a themed child and validate twice, so the second call takes the idle path. Then I apply the change, validate again, and check that the fake measurer's result is n/2 line heights wide for n characters. Finally I restore the editor for the rest of the fixture.